The data mask conditions are kept apart from the function that uses them, in a table of lambda function pointers in the anonymous namespace. So the eight formulas cannot be read where the mask bits are computed. I want the conditions written inline in the mask-bit computation, with the standard's i/j notation, so they can be checked at a glance against the specification. The output for every row and column must stay identical.

Today MaskBitsAt(row, column) loops over MaskCount entries of MaskConditions, a constexpr std::array of captureless lambdas converted to a function-pointer type. It sets bit m whenever condition m holds for the module. The lambdas use i and j while the function takes row and column. A reader has to jump between the two places and translate names to confirm the formulas match the standard. The separate table serves nothing else in the lines I have, but I still need to search the project for other uses of MaskConditions before deleting it.

I plan to rename the parameters to i and j, with a short comment saying i is the row and j the column. Inside the function I evaluate all eight conditions into a local bool array sized MaskCount, then OR in each one shifted by its index. Moving the lambdas inline and keeping the indirect calls is the other option, but it keeps the pointer indirection and the clutter. Evaluating all eight every call costs a few integer operations, which is fine. Shifting a bool promotes it to int 0 or 1, so the result matches the old 1u << m branch. The highest shift is 7, which fits in uint8_t.

The formulas must be copied exactly, including integer division in (i / 2 + j / 3) and the precedence in (i * j) % 2 + (i * j) % 3 == 0. A test should compare MaskBitsAt against an independent evaluation of each condition over the module coordinates, or against known bytes at a few positions, for example (0,0), where every condition holds.